FetchArticles and SearchQuery each carry their own copy of the same request sequence and body-reading loop. The copies can drift apart. The shared behaviour should be defined once, with each caller keeping its own way of handling a body that breaks off.

Today FetchArticles and SearchQuery each do the same steps. They open a request on the connection, add the header line "test", call SendRequest, and then loop ReadString into a string inside an inner try that catches InternetException. The header is refused as malformed, but the request is sent all the same. Only the reaction to a broken body differs. FetchArticles calls ReportConnectionProblem and keeps what arrived. SearchQuery shows kLostConnectionText and trims the partial last line. I'll put the sending step into one function that returns the request and still throws InternetException, so both callers' outer catch blocks keep working. The reading step goes into a second function that returns false when the body broke off.

I choose a boolean over a callback because each caller's recovery stays readable where it is, and the partial data must still be appended before returning false. I declare both functions in the header, with a comment about the malformed header and the throws. In SearchQuery I keep the result of rfind in a local so it is computed once. A test should pin down that a read exception returns false and keeps the appended prefix, and that the trimming still removes only the text after the last '\n', or everything when there is none.